`ijken report` handles a bad command line differently from the other commands. A missing `--output`, a bad `--lang` or `--ship`, an option with no value, or an unknown argument all end with status 1, the status used for real failures. Export, backup and compute end such cases with status 2. The missing-`--output` message also lacks the "(see ijken --help)" pointer. A repeated option such as `--ship 1 --ship 2` should be refused too. Every command should refuse a bad command line the same way, so that scripts can tell a usage error from a failed run.

Today the report command's refusals all come out with status 1. Its test checks every case against that single status, whether it is an argument error or a lookup failure such as "no ship with SchipID 99" or "ship 2 has no surveys". The other commands already use 2 for usage errors. Export's missing-output message ends in "(see ijken --help)", and report's does not. That makes report the outlier. The cause is probably that report parses its own arguments instead of going through the parser the other commands share. That parser still needs a look before I route report through it.

I want argument errors to exit with 2 and data failures to stay at 1. I will not change the exit code everywhere. Instead each case in the report test gets its own status, defaulting to 1, and the five argument cases are marked 2. Their messages stay as they are, except that the missing-`--output` one gains the help pointer. A repeated option needs a case of its own: `--ship 1 --ship 2` should give "--ship is given twice" with status 2. Today that probably slips through with the last value winning.

The refusal must still leave the existing output file untouched, and the test already checks that "an older report" survives. Elsewhere, export's message now names FILE.csv, and compute treats `--db ''` as a missing value with status 2. A test that loops over every command, the office ones included, should pin down that a repeated `--db` and an unknown `--bogus` are refused alike.